When the main window at 96 dpi does not fit the primary screen's work area at the system's scale, the program is meant to shrink its windows' scale so the window fits. Today this relies on Qt's private high-DPI internals and platform headers, and it sets the scale after the application already exists. The toolkit fixes the windows' scale when the application is made, so this cannot be counted on. The window should reliably fit the screen using only public means. Any scale the user set for Qt programs must still apply, and the video player the program launches must not inherit the adjusted scale.

Right now `fitScaleToScreen` runs in the `Program` constructor before any window is shown. It reads the work area from `screen->handle()->availableGeometry()` in native pixels and computes `fittingScale`. It then multiplies Qt's global factor through `QHighDpiScaling::setGlobalFactor`. That needs `qhighdpiscaling_p.h` and `qplatformscreen.h`, which are private API. It also assumes the scale can still change once the `QApplication` exists. But the toolkit settles the windows' scale when the application is constructed, so the only dependable public lever is `QT_SCALE_FACTOR` set in the environment before the application is made.

So I split the work. `fittingFactor` only measures. It takes the public `availableGeometry()`, whose size is in device-independent pixels, and multiplies it by the device pixel ratio to get the screen's own pixels. It returns the factor on top of the system scale, or 1 when the system scale already fits or there is no screen. A small RAII guard, `ScaleForNextApplication`, sets `QT_SCALE_FACTOR` while the next application is built and then restores the user's value, or unsets the variable if there was none. The restore matters because the player is started later and would otherwise inherit our factor. If the user already set a factor, ours multiplies it. A value that does not parse, or is not positive, counts as 1. The guard is non-copyable so the restore runs exactly once.

`runFilmarin` then has to build the application in a loop. The first pass measures the main window without showing it. When the factor is not 1, that application is torn down and a second one is made under the guard, which is reset right after construction. `Program` no longer calls the fitting itself. The screens test should copy this flow in its own `main`: a probe application records the system scale, then the test runs in a second application at the fitted factor. It should confirm that the main window fits the work area. Unit checks for the guard should confirm it restores or unsets the variable and composes with a pre-set value.